Printing from the two-sequence window needs coverage. Each side's print button should print only that side's sequence, titled "Sequence 1" or "Sequence 2", with that side's own heading and name line. Cancelling the print dialog should print nothing. An empty name field should still leave its indented line. Without a test, a regression could swap sides or print after cancelling unnoticed.

The window has a print button per side: BitPRINT1 for the first and BitPRINTSEQ2 for the second. Each probably builds a plain-text document and hands it to the print dialog. Nothing in the TwoSequences fixture pins this down yet. I'll use CapturedPrints to record jobs and ScriptedDialogs to answer the print prompt. I print side one with a name, then decline once on side two. Then I clear Edit2 and accept on side two. Exactly two jobs should come out, so the declined prompt produces none.

For side one I check the whole text. That is an indented header line, a single-space separator, "SEQUENCE A" with its trailing spaces, the indented name "pA", another separator, and then the sequence. For side two I skip the first two lines, since side one already checks that shared header, and compare the rest. A cleared name should become ten spaces rather than vanishing, which catches a trimmed or dropped empty line. Splitting on newlines keeps the comparison exact, so the trailing spaces matter. The reverse-complement message change elsewhere doesn't affect this test.